In the cache window, the folder chooser and the message boxes shown during a caching run open over the main window, not over the cache window that asked for them. On X11 a box can even appear behind the window the user is looking at. Separately, the yellow "開始緩存" button loses its colours when the mouse hovers over it. Boxes should open over the window they belong to, and buttons should keep their look under the mouse.

Today open_cache_window calls tk::ask_directory() with nothing saying which window is asking, so the chooser is parented to the main window. The caching itself runs on a std::thread, and do_cache, along with its error path, may raise boxes from there. Those boxes have no link to cache_view either. Tk command callbacks will now carry their owner window through run_command, but a plain detached thread does not get that. So I open an asker_scope on cache_view inside the thread body, before the try, which covers the catch branch too. I also wrap the ask_directory call in its own block so the scope ends before focus_force and before the rest of setup runs. Passing the window to every box call by hand would mean threading it through do_cache and all the helpers it calls, so a scope is the smaller change and matches how the other windows are being handled.

The hover problem comes from Tk's default activebackground overriding the custom "-background" on the button. For start_btn I use the same keep_colours_under_mouse call the other windows now get. A test should check that a box raised from the worker thread and the directory chooser both report cache_view as their asker. It should also check that start_btn's colours stay the same on <Enter>.